Whole-file saves of the settings file give the caller no moment at which the new copy holds every byte. The save therefore cannot note how much room the copy took before the copy goes into place. That note matters because the save also has to settle what a killed save leaves behind. The replacement code should signal that moment. Its results should say only how a replacement ended, not how each internal step went. Its wording about the file being replaced should stop calling it "present", which is confusing now that leftovers from killed saves are part of the picture.

Right now ReplaceWhole creates an unnamed copy, or a copy under the staging name where unnamed files do not exist. It writes the bytes, copies the owner, the extended attributes and the mode through CopyPermissions, then fsyncs and closes. It names the copy with NameCopy where needed and renames it over path. Every step returns the public Outcome, and Outcome::Written also serves as "this step went fine, carry on". That reads badly: CopyPermissions "returns Written" when nothing has been written into place yet.

The new need is a hook. The caller, which now takes a program-level save lock and keeps a journal, has to learn when the copy holds every byte. I want that to come as a callback, copyWritten, invoked straight after WriteAll succeeds and before permissions, sync and naming. It must not fire when CreateCopy or WriteAll fails, because no copy with a known size exists then. Passing a std::function keeps ReplaceWhole unaware of the journal itself.

To stop overloading Written, I am splitting the two meanings. An internal StepResult with GoOn covers the steps. The public enum becomes Replacement and says only how the whole replacement ended. EndedAt maps a stopping step onto it. GoOn has no honest mapping, so it falls through to Failed. Callers check for GoOn before calling EndedAt, and CreateCopy never returns it, so that branch should not be reached. I could keep one enum and add a "continue" member to it, but that would leak an internal state into the header that every caller would then have to handle.

ClearLeftover now returns a Clearing value instead of a bool. It tells another user's file apart from something that is not a regular file and from a failed look or unlink, and it counts a concurrent ENOENT on unlink as cleared. Here, in CreateCopy and in NameCopy (only when replacing), anything other than Cleared still becomes CannotReplace, so the fallback to writing in place is unchanged. Reporting what is in the way, through TellInTheWay, is probably the caller's job. I still need to check that the rewrite code does that.

Other pieces move with this. OwnerFor and SetOwner leave this file for the one holding ClearLeftover, since the write-in-place path and the caller use them too. OwnerFor now returns a named Owner, not a pair. Present becomes OpenFile and the parameter becomes replaced, with comments reworded to match. The header needs <functional> and the new signature. The rewrite file's WritePresent and OpenPresent, which become OpenFound, have to switch to Replacement and pass a callback. Any other caller of ReplaceWhole or Outcome needs a look.

Tests should pin down several things. copyWritten runs exactly once on a successful replacement, and it runs before the copy's mode is set or the rename happens. It does not run when the copy cannot be created or written. A failure after the write still removes a named staging copy. A leftover at the staging name owned by another user, or a symlink there, yields CannotReplace and is left untouched. A new file racing in at path yields Raced only when there was nothing to replace. Existing checks on owner, ACL and mode copying should still pass.